A sound whose "data" chunk is larger than the per-sound limit is silently refused. Players who replace a sound with their own long music, such as a ten-minute CD-quality loop, hear nothing and get no explanation. The limit should be high enough for such loops, and a sound refused for its size should say why, naming its file once per run.

In this file, both ReadDataChunk and ReadWave compare chunk.cksize against kMaxSoundDataBytes right after FindChunk locates the "data" chunk. When the chunk is over the limit they return false and report nothing. The same bare comparison appears in another reader. The 32 MB bound is also too small for a ten-minute stereo loop at 44.1 kHz, which is about 106 MB. So I am raising the constant to 128 MB and routing every call site through one check, SoundDataWithinBound(file, chunk), in the mmio layer. That layer knows the name the file was opened with, and it falls back to "a sound resource" for sounds held in memory.

The check keeps a set of names it has already reported, guarded by a mutex, so each name is printed only once per run. This matters because ReadWave may be called once to open a sound without its data and again with it, and I don't want a second message for the same file. Chunks at or under the limit produce no output.

Tests should check three things. A chunk of bound + 2 bytes is named on stderr once, with grouped digits. A chunk exactly at the bound, or a ten-minute loop, still opens and prints nothing. Because names are remembered for the whole run, each test run needs its own file names.